When a picture file that the game's screen needs (for example "ivent.bmp") is missing or unreadable, the window silently leaves that area blank. Nobody learns why. I want the missing picture named once on the same warning channel the rest of the game uses, with the reason it could not be loaded. The rest of the screen should still be drawn, and the warning should not repeat on every redraw.

Right now ScreenRenderer::drawPicture asks the picture store for the element's image. When it gets nothing it just returns. The screen model already has a warning sink that main wires to stderr, but the window's renderer has no sink connected. A missing bitmap therefore only shows up as a blank patch. Warning inside drawPicture is tempting, but it runs on every redraw, so I keep a set of pictures already reported and warn only when a name is inserted for the first time. To get a useful reason I call the store's load for that name and pass on its error text, along with the element's name. Renderers that have no sink stay quiet, as they do today.

EventLoop owns the WindowPicture, so WindowPicture needs to expose its renderer and EventLoop needs to forward a setWarningSink. main can then hand the same stderr lambda to both the form's screen and the loop. The test copies the game folder to a temporary directory, deletes ivent.bmp, and renders twice. It checks for exactly one warning that quotes "ivent.bmp", and checks that the title area still shows the face colour.